The signal tests for the LicitaCon run decide that a file was cut short when its header's count differs from the number of lines in the file. That no longer holds: LOTE and ITEM merge some rows into the line before them, and the contract document file folds duplicate rows into one line, yet the header still counts every such row. Whole files are now reported as cut, so these tests fail for the wrong reason. They should still catch files truncated by a signal, including a last line without its line end, and stop misreading a legitimately larger header count.

Today `cutFiles` walks each output file through `filesNotWhole`. It splits the bytes on '\n', counts the lines (dropping a trailing empty piece), takes the text after the header's last '|' and treats the file as whole when that number equals the count. That rule assumed one line per counted record. The writers now count merged rows in the header too, as the `mergedRows` added to `fileOf` in the item tests and the joined-row count for the contract documents show. So a complete LOTE or ITEM carries a header count larger than its lines, and every signal test would name it as cut.

I could teach the check which files merge rows and by how much, but that would copy the writers' merging into the test and break at their next change. The tests already have a reference at hand: a run let go to its end with no signal. A file left by a stopped run is whole when it equals that run's file for the same name. So `cutFiles` will take the whole run's process and compare against the file of the same name in its `outputFolder()`.

I will compare two things: the header's count and everything from the header's first '\n' onward. I avoid comparing the full header, since its other fields might differ between two runs; I have not checked whether any do, but only the count matters for truncation. I also require the file to end with "\r\n", so a file cut after the last record's text but before its line end is still reported; that check also guarantees a '\n' exists, so `indexOf` cannot return -1 for the stopped file. If the whole run lacks a file of that name, opening fails and the file counts as cut, which is the careful answer. An empty file fails the line-end check too.

The cost is that every test using `cutFiles` needs a whole run first. The first test already runs one just to time it, as a temporary; I will keep it in a named `whole` and pass it to `expectCleanStop`, which gains a parameter for it. The marking test and the held-tenders test will now start with a whole run, assert that it finished (printing what it said otherwise), and then `unmark()`, because that run marks the tenders as sent and would otherwise change what the run under test exports and marks. That relies on each run writing into its own folder, which is probably so for `LicitaconRunProcess`; I will confirm it. `outputFolder()` can return a const reference while I am there, since I only read it.

The comparison is against the run without a signal, so it presumes the output is deterministic from run to run over the same unmarked sample. If a file holds something time-dependent beyond the header, this check would flag it and would need narrowing; I should look at the writers for that before trusting it.

The tests should pin that a run stopped among the files names exactly the files that match the whole run's, that a stop while marking leaves all `LicitaconFiles::Count` files equal to the whole run's, and that the held-tenders case yields an empty `cutFiles(whole)`, with the merged-row LOTE and ITEM no longer reported.